Under Wine, the private-folder test checks a copy of the security descriptor that the folder code records itself. A mistake in what is actually handed to CreateDirectoryW would go unnoticed. The test should check the attributes truly passed when the folder is made.

Today MakePrivateFolder calls ::CreateDirectoryW with its attributes. When the call succeeds and FTPPX_TEST_SEAMS is defined, it copies the descriptor bytes into the vector privateFolderSeam, and the Wine branch of the test reads that vector. The trouble is that the copy is taken from the local `descriptor` variable, not from what CreateDirectoryW actually received. So the test checks the production code's own report of itself. It also cannot tell whether the folder was made through CreateDirectoryW at all.

I will turn the seam into a function pointer with the CreateDirectoryW signature, null by default. MakePrivateFolder then calls either the seam or ::CreateDirectoryW, and builds without test seams call ::CreateDirectoryW directly. The test installs a capturing lambda that records whether it ran and copies `attributes->lpSecurityDescriptor`. It guards against null attributes or a null descriptor, then forwards to the real call. The test resets the seam to nullptr before any assertion can return, and asserts that the lambda was invoked. The header declaration and the definition must change together.